Slot panels are laid out in a grid whose row count comes from the template's box height. On a window of a different size, many slots run off the side and force scrolling, while a few slots leave the view mostly empty. The layout should size its grid to the actual view, so every slot shows without scrolling whenever it can. When the view is too small, it should fall back to scrolling at minimum size. It should also be able to tell whether a saved arrangement still fits the current view.

Right now DefaultSlotRect fills columns top to bottom using a row count that SlotRows derives from the box height. Nothing looks at the view's real width or height. I want a function that picks rows, columns and slot size from the view and still feeds DefaultSlotRect, so the placement order stays the same. I start from as many rows as fit at the minimum height, clamped to at least 1 and at most count. From that I get the columns. Then I recompute rows as ceil(count/columns) so the last column isn't needlessly short: 10 slots with 9 fitting becomes 2 columns of 5. The width is the view's share per column, clamped between minWidth and maxWidth, but the cap only applies when maxWidth is at least minWidth. fits reports whether the grid stays within both dimensions. When it is wider than the view, the minimum width is kept and the caller scrolls.

Edge cases: zero count or non-positive minimums return an empty grid. A view shorter than one row still gets one row, with fits false. A non-positive view width gives a share of 0, which clamps up to minWidth. Separately, RectsFitView checks saved rectangles for negative origins or overrun, so a caller can probably drop a stale arrangement. Tests should pin down the 50-slot grid as 9×6 at width 211, where the last slot lands, the balanced 10-slot case, the too-small fallback, and the out-of-bounds rectangles.